The engine drives the progress window through separate calls. One sets a free-text line such as "Checking a.bin", one sets a percent, and one clears the percent. Each front end only ever sees loose text, so it can't tell which step is running, which file it is on, or how far along that is. Progress should arrive as a single structured report of step, item name and percent. The window should still show the same line and the same "42%".

Today the engine calls SetProgressText, SetProgressPercent and ClearProgressPercent on the Interaction, and then calls ProcessEvents itself. WindowInteraction throttles that call with its own QElapsedTimer and kEventIntervalMs, so events run at most every 30 ms. I'm replacing the three calls with one Progress(const ProgressRecord&). The record carries a ProgressStep, a name, an item and item count, and a percent, with -1 meaning no percent. The window builds its label from the record, so kCheckingFiles with name "a.bin" still reads "Checking a.bin". Pacing moves into the engine (PaceEvents, StopPoint in SearchFiles), so the window no longer keeps a timer, and kEventIntervalMs and sinceEvents_ go away. I keep pacing in one place so the command line and the tests don't each need their own. The price is that the window can no longer check its own interval.

In the test, progressWindowCannotBeClosed should send a record and check both whatlabel and percentlabel. Sending percent -1 must leave the percent label empty. pendingEventsRunAtMostEvery30ms tests a throttle the window no longer has, so I delete it. A test of the engine's pacing probably belongs with the engine, and that still needs a look. Every other implementer of Interaction, including the command-line one and the test doubles, also has to take Progress in place of the three old calls.